The agent's self-update installs whatever archive the download server hands back for the version the update service announces. It never checks that the archive is an official release, and it will fetch and install a version that is the same as or older than the one running, even a malformed one like "2023..". It should install only a release that comes with a valid signature from a known release key and is newer than the running version. Every refusal should leave one clear log line naming the failed check, and the old program should keep running untouched.

Today, once the service answers with a `versao`, the agent turns it into a dotted folder name and requests `Syncora.zip` from that folder. In the parameterised service-answer test the loopback download server has nothing to serve, so each announced case ends in a quiet failed download with the old version kept. That includes `RunningVersionAnnounced` (2023.06.01 while 20230601 runs) and `ShortVersao`, which asks for a folder literally called "2023..". Nothing tells the agent that such an announcement is pointless or malformed. Nothing ties the archive to a release the project actually made.

I want two gates before any archive is fetched. The first compares versions: the announced version has to be well formed and strictly newer than the running one. If it fails, nothing is downloaded at all. The second fetches `Syncora.zip.sig` first and installs the archive only if the signature is valid. I fetch the signature first, not the archive, because a missing or rejected signature then costs one small request and never leaves an archive on disk. The real-process test should see two requests, the signature and then the archive, in that order. Keys come from `SYNCORA_RELEASE_KEYS`, which only test builds read, so the fixture makes a key pair per run, exports the public half and reloads the settings.

For this test the expectations shift. Announced, null-`descricao` and numeric-`versao` cases now make exactly one request, to the `.sig` path, and end with a logged "sem assinatura". The running-version, older-version and short-version cases make no request and log their own reason: "não é mais nova que a versão em uso 20230601", "não é mais nova", and "versão anunciada malformada (\"2023..\")". I add `OlderVersionAnnounced` (20230501) because older is a different case from equal. I give `ServiceAnswer` a `refusal` field that defaults to empty. The cases that never reach the announcement check (no `descricao`, no `versao`, null `versao`) keep expecting no log line.

`ExpectOldVersionKept` takes that refusal. It asserts exactly one log line containing it when it is set, and none otherwise. That pins down that each refusal is reported once and that the ordinary no-update paths stay silent. `VersaoNova` should still hold the dotted version whenever a download is attempted, and `UpdateTMP` must never appear.

Other pieces follow. `ServeArchive` serves a signature alongside the archive, and I add a `ServeSignature` helper for hand-made or foreign signatures. The cloud service's download route accepts the `.sig` name and serves it as text/plain. The real-update test gains a case where the archive doesn't match its signature, checking that the program logs the refusal, moves nothing and keeps running.